The cell grid of small pictures can only be drawn at whole-number scales. Other controls, such as labels and focus frames, are being moved to fractional scales in quarter steps. The grid needs to paint at those scales too. Each cell should land on the same rounded pixel edges as the rest of the layout, and the shrunk pictures should stay crisp rather than misaligned or blurred.

Today CellGrid::Paint takes an int scale and places cell c at originX + s * c * (cell_ + gap_). Shrunk caches one picture per position, sized scale * cell_ square, and invalidates the cache when the list, its version, the cell size or the scale changes. At a fractional factor a single product no longer works. Each cell has to be rounded at its own edges from where it lies in the window (ScreenBounds), so neighbouring cells can come out a pixel wider or narrower. That means one position can need pictures of different sizes. So I am turning the cache into a list of entries keyed by position, width and height. I store the scale as quarters so the invalidation check stays an integer comparison. The source is the list's picture at the next whole scale, which gives more detail to average from. The grid's own clip rectangle also comes from Span over its screen bounds.

A linear search of the cache is probably fine for grid-sized counts. A test should check that the cells tile with no gaps or overlaps at a fractional scale like 1.25, and that whole scales place cells exactly as before.